Callers that read a file inside a folder must treat "nothing there" as an error today. They need a read that returns no content when there is nothing at the path, but still refuses links that lead outside the folder and still fails on dangling links. Player files need the same optional read, so a missing one is not an error.

Today the header offers readFileInside, which reads a path within a folder and refuses a symbolic link that leads outside it with an IoError carrying kLinkOutsideCause. A missing file can only surface as a failure. Callers such as readPlayerFile would have to catch that failure and sort out why it happened. I am adding an optional-returning variant, readFileInsideIfPresent, declared next to it. This needs the optional include. The player-file layer gets a matching readPlayerFileIfPresent. It returns nullopt when designatesPlayerFile rejects the name and otherwise defers to the new function.

The delicate point is what "absent" means. I judge it the way lstat does. A dangling link is still something, so reading it fails and does not quietly return nothing. Only a true absence at the path yields nullopt. Tests should pin down four cases: a missing path gives nullopt, a dangling link throws, a link outside the folder still throws with EXDEV, and a regular file returns its content.